When the settings INI file is unusable, the program complains once for every setting it reads or writes. This happens when the path is a folder, a FIFO or a link to a device, when the file is too large, when it cannot be read, or when its folder refuses changes. The user gets a stream of messages at start-up and again on every save. What I want instead is one clear message at start-up, in English or Greek, saying why the file cannot be used. After that, the program runs quietly on its initial settings, or keeps settings only for the session, and leaves the file untouched.

Today `readTrimmed` calls `platform::getProfileString` whenever `IniNativePath` gives a non-empty path and passes the error number back to the caller. `writeText` likewise calls `platform::writeProfileString` whenever the native path is non-empty. The platform layer now refuses a non-regular file or one over `kMaxProfileFileSize` with an error, without opening or reading it, and it offers `checkProfileFile`, which reports a `ProfileFileStatus` with a problem and an error number. Nothing at this level uses that check yet. So every setting read or written against a bad file fails on its own, and every failure can surface as its own message. That repetition is the cause of the flood.

I'll add a `CheckIniFile(file)` for the start-up code to call once. It maps the logical name to the native path. An empty native path counts as `CannotRead` with `errPathNotFound`; otherwise the status comes from `checkProfileFile`. It returns an empty string when the file is fine, or a bilingual message built with `Txt` otherwise. For `CannotWrite` the message says changes will not be kept. For the other problems it says the program starts with its initial settings and leaves the file alone. The cause is "not a file" for `NotAFile`, the size limit in MB for `TooLarge`, and the `errorDescription` text of the error otherwise.

The check also records what it refused in a small static record keyed by the native path. Reads are refused for every problem except `CannotWrite`, since a file we may not write can still be read. Writes are refused for any problem at all. Then `readTrimmed` skips the platform call when reads are refused, which leaves the value empty and the error 0, so callers fall back to their defaults without raising anything. `writeText` returns 0 when writes are refused, because the start-up message has already told the user.

I considered keeping the per-call errors and deduplicating messages higher up. That would spread the knowledge across every caller of these helpers. Checking once here and matching on the native path keeps it in one place. Matching on the path also means a different file, or a changed mapper that yields another path, is not wrongly muted. Only the last checked file is remembered, which fits the one settings file checked at start-up.

Some things still need a look. The declaration of `CheckIniFile` has to go into the header, and the start-up code has to call it and show the message. I also need to see whether the settings import, which can replace the file while the program runs, should re-run the check afterwards, since the recorded refusal otherwise stays in force. The `Texts.h` include is needed for `Txt`.

Tests should pin down several things. A fine file gives an empty message and normal reads and writes. After a check of a folder, a FIFO or an oversized file, reads return the caller's default with error 0, writes return 0, and the file's bytes are unchanged. For `CannotWrite`, reads still return stored values while writes are dropped. A path other than the checked one is still read and written normally. Each message names the file and the right cause, including the MB figure for the size limit.